The upgrade gate for this host only decides and acts in one step. Checking the cluster's compatibility is tied to shutting down guests or running the preparation tool. Callers need a preflight check that acts on nothing. It should report what the gate would do, which preparation tool it would use, and whether that tool is present and allowed to run. The real preparation must return exactly what it returns today.

Today KAVOCCCUpgradePrepare reads the host version, checks KAVOCCCIsIncompatibleUpgrading, and calls KAVOCCCCompatibleCheck along with the force-incompatible root flag. It then acts straight away: PrepareIncompatible runs the tool from PrepareToolFor(build), or ShutdownGuests runs. The tool checks live inside PrepareIncompatible: VLIBCFileExist first, then MayRun. Nothing can ask "what would happen" without running the tool or stopping guests. Adding a dry-run flag to the existing function would spread conditionals through the action paths. I would rather split it. KAVOCCCUpgradeDecide returns a five-way enum and hands back the tool through an optional out pointer. KAVOCCCPrepareToolState reports whether the tool is missing, may not run, or is ready. KAVOCCCUpgradePrepare then becomes a switch over the decision, and PrepareIncompatible uses the tool state instead of its own checks.

Several edge cases need care. When the host version cannot be read, no tool is known, so the out pointer stays untouched and the caller must start it at nullptr. A null pszTool has to be allowed. Both HOST_UNKNOWN and VERSION_UNKNOWN still map to KAVO_CCC_PREPARE_FAILED. The force flag still wins over an unknown compatibility result. A missing tool still logs and returns KAVO_CCC_PREPARE_FAILED. A tool that may not run still yields KAVO_CCC_PREPARE_NOT_RUN without exec. Tests should cover each decision branch, show that deciding runs nothing, and show that the prepare return codes are unchanged.